The draw pool can't change a candidate's weight once it has been filled. Favourites weighted by their star rating need every song's weight reset from its tags, and songs whose weight comes to zero must leave the draw. The pool's total and removal must stay correct afterwards.

The pool keeps two weight copies: `weights_` and each candidate's own `weight`. It also caches `firstWeight_` and `sameWeights_`, probably a fast path for removal when all weights match. `totalWeight_` is only refreshed by `RecomputeTotalWeight`, which sums in pool order. I'll add one pass that walks from `head_` through `next()`, asks a caller-supplied function for each weight, and writes both copies. A weight that is not above zero, NaN included, clears the live bit, lowers `count_` and moves `head_` if needed.

I'll then rebuild the cached flags, using a bit-exact compare, and recompute the total once. That avoids subtracting repeatedly through the normal removal path, which can drift. I still need to check that walks skip a dead entry left mid-list, since only `head_` is relinked. Tests should pin the dropped count, the exact pool-order total, the head being dropped, and draws after mixed weights.